When a LOSP level is read and its map file or Level.png cannot be used, the messages are vague. A missing file, a folder with the file's name, a broken symbolic link, a FIFO, a socket and a device all end up as "no map file …", "… is not a file" or "no Level.png". That leaves the user guessing what is wrong on disk. A FIFO may even be opened and block the read. The messages should say what the path actually is: absent, a folder, a dangling link and where it points, or some other non-regular kind. Only regular files should be read.

Today `ReadLospLevel` asks `FileExists` about the map file and about the picture file and gets a single yes or no. If there is no explicit map file, it builds `name.lev` in the level folder and faults with "no map file …" when the check fails. A map file given directly fails with "… is not a file", and the picture fails with "no Level.png". None of these tell a user whether the path is missing, a folder, a link to nothing, or a special file. I still need to check exactly what `FileExists` accepts, but a yes-or-no answer cannot produce a good message either way.

I want one small helper that takes a path and the name to use in messages. It returns an empty string for a regular file, following links, and otherwise a reason. It first looks at the path itself with `symlink_status`: if nothing is there at all, the reason is "no " plus the name. It then looks through links with `status`. When the path is a link, the reason says where it points, using `read_symlink`. A target that does not exist becomes "…, which does not exist". A folder becomes "is a folder", or "…, a folder" when reached through a link. FIFOs, sockets, and character or block devices each get their kind named, followed by ", not a regular file". I use the `error_code` overloads so the check never throws. A status query that fails then probably reads as not existing, which gives the plain "no …" message, and that is acceptable.

Returning a string, rather than a boolean or an enum, lets each caller prefix it the way it needs. For the implied map file I keep the familiar "no map file X.lev" when the only problem is absence, and otherwise fault with "the map file " plus the reason. An explicit map file always gets "the map file " plus the reason, using the file name. For Level.png the reason is used as it is. Its absent case reads "no " plus `kPictureName`, which is probably the old "no Level.png" text.

While I am here I pass `{.fileForm = false}` to `DecodePng`. The level only needs the display bitmap, and the decoder change appears to leave `imageData` and the chunks empty in that mode. That makes the manual `decoded.imageData = {}` pointless, so I drop it. The later checks on width, height and the "cannot be read" message stay as they are.

Tests should cover each reason against real filesystem objects: a missing map file in the folder (still "no map file X.lev"), a folder named X.lev, a dangling symbolic link with its target in the message, and a link to a folder. A FIFO named Level.png should be refused without blocking. A symbolic link to a regular file must still load. The message texts are what users read, so the tests should compare them exactly.